The randomized editing test only checks that the editor's script check reports the same diagnostics as a fresh check of the text. It never looks at what the editor actually draws. A stale or missing wavy underline, whether on the edited line or on another line whose diagnostics changed, would pass unnoticed. After every edit, the test should confirm that each line's drawn underlines match that line's diagnostics.

In the fuzz loop, each step compares `form->scriptCheck().allDiagnostics()` with `checkScript(memo->toPlainText())`, including after step 300 where `N1Click()` empties the editor. That covers the checker's state but not the highlighter's repainting. The highlighter repaints the edited lines first and other lines later. The risk is in those other lines. So after each step I want to walk every block and compare `wavyColumns(block)` with the columns that `scriptCheck().diagnostics(block.blockNumber())` says should be underlined.

Building the expected side needs care. A diagnostic's span can run past the line's text, so I clip each span to the block's text length. Two diagnostics can also cover the same column. For that reason I sort and deduplicate the expected columns. I deduplicate `wavyColumns` as well, since overlapping wavy ranges would otherwise list a column twice. Comparing column sets, not format ranges, keeps the test independent of how the highlighter merges spans. Separately, I have `readWholeDocument` take the document directly instead of reaching it through `parent()`, probably so it no longer assumes the parent is a `QPlainTextEdit`. I also size `tokenFormats_` from `Token::Kind::Comment`, so it cannot drift from the number of token kinds.